When an open converts a file (an older format brought up to Tolmar Rude 06, or a Standard edition file turned into an Advanced one) and then fails to record the file's name, because the disk has filled up or the write is refused, the user gets the usual open-failure message. That message says nothing of the conversion, or implies the file is untouched, yet the conversion is already saved in the file and stays. The failure message should tell the user exactly what the file was converted to and that it stays so. For a full disk, it should also ask them to free space and open the file again.

Today `Open` runs `CheckFormat`, `CheckComplete` and `CheckAdvancedMode` inside one `dao::Transaction` and commits when all three accept. The format conversion and the edition change are written into the file at that point. Only afterwards does `RecordFileName` set `FullFileName`. If that write throws, the catch calls `Release`, then either `SayOpenError` for a full disk or the generic "writing to it failed" message. Neither knows a conversion was committed. The full-disk path probably tells the user the file is as it was, which is false once the commit has happened. Rolling the conversion back is not an option, because it has already landed, and the user is better served by being told the truth.

I'll keep a module-level `gConverted` list describing what the open made of the file. After a successful commit I add "a Tolmar Rude 06 file" when `format != kCurrentFormat`. I add "an Advanced edition file" when the ProgramID read before the edition check is not `kProgramEdition`. To get that value I hoist the `Property_Get("ProgramID")` call out of the chained condition into a local `programId`, read only once format and completeness have passed. That keeps the same short-circuit order as now. The edition note must be skipped when `gCreating`, since a file being created is not converted from anything. `Release` clears the list so nothing leaks into the next open.

In the `RecordFileName` catch, `Release` wipes `gConverted`, so I copy it first. There are four outcomes. A full disk with no conversion keeps `SayOpenError`. A full disk after a conversion gets its own message: the disk is full, then the "converted to … and stays so; nothing else in it has been changed" sentence, then the advice to free space and open again. A write failure with no conversion keeps its current two parts. A write failure after a conversion adds the same sentence as a third part. When both conversions happened they are joined with " and to ", so the sentence reads naturally.

The test should fill the disk just after the converting save and cover three cases: format only, edition only, and both. For each it pins the exact message text and checks that the file is closed with no database left. It also checks that the stored DataFormatID and ProgramID show the converted values, and that the file then reopens with no messages at all, which shows it was unlocked and really converted.